The graph control has no way to exchange objects through the system clipboard. Users cannot copy the selected objects, or all of them, and paste them back into the same or another graph. Nor can they hand a drawing to other applications as a vector picture or a bitmap. What is wanted is copy and paste of objects on the control. The copy should be offered in a configurable set of forms, with the native object list on by default. Pasted objects should keep their coordinates and come in selected. The control should also be able to save all objects to an SVG file.

Today the control keeps its objects, selection, undo storage and cached bounds, and document storage already writes object lists with a signature. Nothing connects that to the clipboard, so I am adding a clipboard section to the control's public interface, with the code in a separate storage source file. For the native payload I plan to reuse the document object-list writer without the signature. That avoids a second serialization format that could drift from the file format. It gets its own MIME type, "application/x-graph-object-format". The picture and bitmap forms come from the same drawing path. A recorded picture is offered as SVG, and I expose SaveAsMetafile so the same recording can be written to disk. That file must be written whole or not at all, probably via a temporary file that is renamed into place.

The formats are a TSet over a new enum, defaulting to native only, so existing callers pay nothing for rendering images they don't want. The rest of CopyToClipboard's contract: it copies the selection in selection order, or all objects. When there is nothing to copy it leaves the clipboard untouched rather than clearing it. With no clipboard it raises EPlatformError "Cannot open clipboard: %s". PasteFromClipboard returns false and changes nothing when no native payload is present. A payload that fails to read raises its read error and adds nothing, so I read it fully into a temporary list before inserting anything. Pasted objects keep their copied coordinates and go through the usual new-object renumbering, which keeps identifiers unique. They end up selected, last first.

Tests should cover the round trip of the selection and of all objects, including order and coordinates. They should also check the selection order after paste, that an empty copy leaves prior clipboard content alone, that paste without a native payload returns false with nothing changed, that a corrupt payload leaves the object count unchanged, and that the saved SVG is complete.